The binding code copies optional vector arguments (weights and offset) in several places, each with its own hand-written "absent or None means empty, otherwise copy" logic. In fit, fit_additive and the prediction offset this logic is repeated almost line for line. A file-local convert_offset helper does the same job as the prediction module's offset_argument. The duplication makes the rules easy to let drift between entry points. One shared way to copy an optional 1-D float array is wanted, and every entry point should keep its present behaviour and error messages.

Today fit and fit_additive each build a local Vector for weights, call copy_vector inside convert_argument("weights", …), and move the result into request.weights. They guard the call with present(a[Weights]) in one function and with an explicit nullptr/Py_None check in the other. The offset goes through a file-local convert_offset, and the prediction code has offset_argument with the same body. The copies are needed because a conversion may run Python code that changes the caller's arrays, and the fit reads these values throughout. So views are not an option here.

I plan to add copy_optional_vector next to copy_vector in the array helpers. It treats nullptr or Py_None as "leave the optional empty". Otherwise it copies into a temporary and moves that in only on success, so a failed conversion leaves the request untouched. The helper does not wrap convert_argument itself. Callers keep that wrapper, so the argument name in error messages ("weights", "offset") stays at the call site, and the helper can serve any optional vector. Both fit functions can then call convert_argument once for weights and once for offset, chained with ||. Weights is converted first, as before, and a failure stops before offset. convert_offset goes away, and offset_argument shrinks to a single call. The header needs <optional>.

One edge case needs a look. fit's old guard was present(), and the helper tests nullptr and Py_None. I should confirm that present() means exactly that. If it treated anything else as absent, routing fit through the helper would change behaviour. The ordering stays the same: weights and offset are still copied after x and y are checked and before k and design are converted.

Tests should pin down these cases for fit, fit_additive and prediction. Omitting weights or offset, or passing None, gives the same results as before. A wrongly typed or wrongly shaped weights or offset still raises an error that names the right argument. A bad weights value raises before offset is looked at.